The results lines in a tournament file (Punten, Loting, Uitslag, UitslagVervallen, UitslagTeam1, UitslagTeam2) are handled by their own module under uitslag, separate from the shared key table in the file layer. That module recognises its keys itself. All known keys should live in one table. Results lines alone must still not make a text count as a tournament file.

Today ToernooiRegelLezer::Regel hands every line that gets past its earlier checks to UitslagenBestand::LeesRegel. That function decides from the raw upper-cased key whether the line is one of its own and returns a bool. Only when it declines does the reader call ZoekToernooiSleutel. So the results keys are spelled outside the shared TToernooiSleutel table. The test checks that ZoekToernooiSleutel returns Geen for them, and that is how IsBekendeSleutel keeps ignoring them. I want the six keys in the enum and the spelling table, after BegeleiderFax, and OpVolgorde's end bound moved to UitslagTeam2. Then the reader can look a key up once and pass the TToernooiSleutel on to the group's LeesRegel, which no longer needs to return anything.

Putting them in the table changes one thing: ZoekToernooiSleutel now finds them. IsBekendeSleutel would then treat a text of only results lines as a tournament file. To stop that, I add IsUitslagSleutel, which is true for Punten and every later key. This relies on the results group staying at the end of the enum, so the header comment needs to say so. IsBekendeSleutel then leaves these keys out. The module moves to core/bestand as UitslagenGroep, and the writer and the tests follow the new name. The tests should pin down three things: each written group key counts as a results key, no group key is a known key, and IsToernooiTekst rejects the group on its own.